Producing a compiled form resource currently means writing the header and the entire compiled stream to a file in a single step. Callers that handle the stream body themselves need the header bytes alone, without an extra copy of a possibly large compiled form.

Today WriteResourceHeader does two jobs. It builds the header by seeking the compiled TMemoryStream past FormSignature and reading the root class name back from it, then filling in the memory flags and the size with PutWord. It also writes that header and all of compiled.Bytes() to the target stream. A caller that wants only the header, for example to write it ahead of a body it handles another way, has to go through a scratch stream and slice it. That is wasteful when the other work here is aimed at lowering peak memory.

I'll move the building part into its own function that returns the header string, and keep WriteResourceHeader as a thin wrapper, so existing callers behave exactly as before. I prefer that to adding a "header only" flag, which would muddy the signature. The declaration also goes in the header file next to SkipResourceHeader. One catch remains: building the header still moves compiled's position, so callers shouldn't rely on where it stands afterwards. A test should check that WriteResourceHeader's output is unchanged and that the new function's result is exactly its prefix.